The voice list windows for the three chip modes cannot be opened through the tool-window registry today, so the host cannot create or restore them by class name the way it does the assign map and direct play windows. Each chip mode's voice list should open like the other voice tool windows, and a voice-list screenshot entry should be available.

RegisterVoiceWindows fills the tool-window registry with a factory lambda per class name. Each lambda takes a ui::ToolWindowContext and returns a new frame built from context.frameSlots, for example CAAMFrm and CKZxDirectPlayFrm. The voice list frames have no such entries, so nothing that opens windows by class name can reach them. I'll include voice/ui/VListFrm.h and register CVListFrm, CVListFrmKZ2 and CVListFrmKZ3 under their own kClassName values, placed after CAAMFrm. Each gets its own entry, not one shared factory that picks a mode, because the registry keys on class name and each frame class already carries its own kClassName. I'm assuming these classes take frameSlots like the other frames. I still need to confirm that their constructors match that.

The screenshot header gains OpenVoiceListForScreenshot(int chipMode) for modes 1, 2 or 3 over the voice library. Its implementation should map each mode to the matching frame. An out-of-range mode needs a defined result, probably null. A test should open all three class names through the registry and check that each returns a non-null window of the right type. It should also check that the three class names are distinct, so no registration overwrites another.